When playback and capture run on two different sound cards, their clocks drift apart and the tones stop landing on their bins. Today the setup page offers no way to correct for this, and a result shows nothing about it. I want a setup-page option that compensates for the clock offset, usable during a run like the input swap. The result view should also warn when the offset is more than the chosen band and integration time tolerate. Once it no longer applies, the warning should clear.

In this file the setup page holds the wave-set frame, the connection diagram and the author label, and ShowResult only hands the content to the display. On the session side, TMeasurementSession now exposes EnableClockCompensation and puts ClockOffset and ClockWarning into every TMeasurementResult. ClockWarning is empty when the offset is unknown, already compensated, or not more than twice its standard error above the tolerance. So the form needs two things: a checkbox wired straight to FSession->EnableClockCompensation, and status handling for the warning. I connect to toggled so the switch takes effect mid-run, like the swap, instead of waiting for Start. The checkbox goes on the setup page above the diagram, with a tooltip explaining the two-device case.

For the warning I keep the last shown text in a ShownClockWarning member and act only when it changes, so each result does not overwrite other status messages. When the warning changes, I clear the status only if pnStatus still shows our old warning. That keeps an unrelated error from being wiped. Turning compensation on makes the next result carry an empty warning, which clears it. Tests should pin down three cases: the warning appears once the offset is known and too large, it vanishes after the checkbox is ticked, and a foreign status message survives.